The main window's painting code works out for itself how the name, position and coverage-total cells read. It strips a divider row's leading character, blanks the position column on dividers, and leaves zero totals blank. Those text rules belong with the rest of the cell-text rules, so the screen and any other output show rows and totals the same way. The rules should live in one place that can be tested, and what the window shows must stay as it is.

In paintRows, the name column for a divider row gets name.mid(1).trimmed() and any other row gets name.trimmed(). The position column is the trimmed position only when the state is open and the row is not a divider, and an empty string otherwise. In paintCoverage a total of 0 becomes an empty string and any other total becomes QString::number(total). These are presentation rules for cell text, but they sit inline in the window's paint loops. Nothing else can reuse them, and they cannot be tested without a widget.

I'm adding three static helpers to CellText, which now lives under view/, so the includes change to the view/ paths. They are nameLabel(name, divider), positionLabel(position, divider) and totalText(total). I keep the isOpen check in the caller: when the state is closed the position is an empty QString, so positionLabel returns empty just as it does today. I could pass the state in instead, but the helpers should stay pure string rules. nameLabel trims after taking mid(1), the same as the current code. An empty divider name gives an empty string, because mid(1) on an empty string returns empty. The other MainForm source also needs the new include paths, and its ViewLayout construction probably now needs the ViewTarget::Screen argument.

Tests should cover these cases. A divider name like "/ Nurses " gives "Nurses", and a plain name gets trimmed. A divider always gives an empty position, and a non-divider position gets trimmed. totalText(0) is empty, and positive and negative totals print as numbers.